Several statements in the main window's source are wrapped inconsistently with the rest of the project. They include the generate-button construction, the tab-order list and the open-file dialog call. Some lines run past the column limit and others break at odd points. Sibling forms have the same drift. These files should match what the project's formatter produces, so that running it is a no-op and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Three statements in frmMain are laid out in a way the formatter does not produce. The cmdCalculate construction puts the call to look::AddButton on a continuation line after the assignment. The formatter wants the call to open on the same line and carry its arguments on the next line. The tabOrder initializer is hand-aligned into columns across four lines. The formatter packs it after the opening brace into two lines of five entries each. In cmdOpen_Click the askFileToOpen call keeps its brace-list argument on one long line, which probably exceeds the column limit. It needs to break after the assignment instead.

The cause is layout only: these lines do not match what the formatter emits. I could nudge individual lines by hand. It is more reliable to accept exactly what the formatter emits, so the file reaches a fixed point and stays there. The same drift shows up in frmNagScreen2, frmAbout, the compatibility result form and the report window test. These include misindented continuation strings in frmAbout and over-long QCOMPARE/QVERIFY lines in the test. I will format them in the same pass so the tree is uniform.

The risk is accidental semantic change, so I check that only whitespace and line breaks move. The tab order must keep its exact sequence of ten widgets, because setTabOrder chains them pairwise. The button label, geometry {76, 264, 329, 25} and font arguments must stay untouched. The file dialog's title, filter, the "man" extension and the false flag must also stay the same. Nothing functional needs a new test. The existing tests, including the report window test, should pass unchanged, and a formatter check over these files should then report no differences.